The sislist listing tests still look for their packages under the old shared/fixtures tree, with golden listings in a separate sislist data directory. They also include headers by bare name and refer to the reference packages as "sdk-reference" with "sdk-" golden names. The test data now lives in one tree, and headers are included by repository path. Point these tests at that layout so they build and find their inputs.

Today the case table and helpers build paths from two macros. Fixtures come from TOVRIN_SHARED_DIR plus "/fixtures/", and golden listings come from TOVRIN_SISLIST_DATA_DIR. The includes rely on include directories that expose package_builder.h, sislist.h and temp_dir.h directly. The sibling tests are moving to a single TOVRIN_TEST_DATA_DIR, with listings in a listings/ subfolder and reference packages under reference/. If this file keeps the old macros, it probably stops compiling once the build drops them. So I switch kFixtures to the data root and kGolden to its listings/ folder. I also rename the two reference cases, so that "reference/test" pairs with reference-test.expected and "reference/test2" with reference-test2.expected.

I change the includes to tests/sis/, tools/sislist/ and tests/support/ paths to match the other test files. The expected listing files probably need renaming and moving to match; I still need to check that. The extraction mappings for each case stay as they are, so no behaviour changes. The test should keep proving that every case's listing matches its golden file and that extracted files match their sources under the new roots. A missing file or misnamed golden should fail loudly rather than compare against empty data.